Text inside a text box is read more poorly than the same text in the body. Line breaks, carriage returns and tabs in a text box's runs are dropped. Symbol-font characters given with w:sym are lost as well, whether the font is named on the sym itself or comes from the run's properties. As a result, words on either side of a break run together ("onetwo"), and Greek letters or bullets disappear from the text box's paragraphs and from the description built for a painted drawing. A text box's runs should be read the same way body runs are.

Today WordFigureReader::Private::parseRunChild handles a small set of run children itself. It applies rPr through the style reader, makes a Text item from w:t, and turns w:noBreakHyphen into "-". Everything else either goes to the drawing and pict branches or is ignored. So w:br, w:cr, w:tab and w:sym produce nothing inside a text box. The body reader covers all of these, but through members on WordReaderCommon, including parseParagraphBreak, parseParagraphTab, parseParagraphSymbolCharactor and the symbol table that initSymbolCodeTable fills. The figure reader can't reach any of that.

Copying those cases into the figure reader would leave two versions that drift apart. Instead I want one shared piece that reads run text, a WordRunText helper. parseRunChild would try it first and return when it handles the child, so its own code keeps only drawing, pict and the rest. The symbol table should become static and stateless there: symbolCode2Unicode and convertSymbolCode2Unicode as free-standing calls, and the per-instance symbol_table and its setup in the constructor go away. finishParagraph and reportUnknownSymbols then call WordRunText for the conversion. The symbol unit tests change to call it directly, with the mapped count still 189 and plain ASCII such as 0x41 and 0x61 passing through unchanged.

A few edge cases need care. Once breaks become Br items, drawingText has to treat Br as a space. Otherwise "one" and "two" in a painted drawing's words still run together. A w:sym without w:font must take the font from the run's property so far. That is why the helper needs the property and the style reader, and why rPr handling moves into it too. Tabs now become text items, so a tab in a text box shows up as "\t" where it used to vanish. The existing bookmark test must change to expect "P [\t] [T]". Bookmarks still produce nothing.

For tests, describe() needs to print Br items as "BR" so textBoxParagraphs can show them. One case should mix w:br, a Symbol w:sym F061 and w:cr, expecting "P [A] BR [α] BR [B]". Another should put a w:sym char B7 in a run whose rFonts name Symbol, expecting "P [•]". paintedDrawingTexts should gain a line-break case that expects "one two".